The GUI shell does not run the core itself. Every caller, both the GUI entry point and the test fixture, has to pass in a factory closure that builds the run-command object from the shell's view, message boxes and timer. That adds ceremony and an extra indirection layer, and it makes the order of teardown fragile. The shell should own the core's operation directly. Callers should pass only the program folder, the message boxes, whether a tray exists, and optional hooks such as a scan log or a stop wait. Start, stop, close, exit and tick should behave as they do now.

Today Shell takes a CommandsFactory and calls it in its initialiser list with view_, messages_ and timer_. It keeps the result in a unique_ptr<RunCommands> and forwards Tick, Start, Stop, Close, Exit, ExitPending and State through that pointer. Because the pointer is heap-owned, the destructor closes gate_ and then resets commands_ by hand, so the worker ends before the view goes away. Both the GUI main and the test fixture write nearly the same lambda around MakeOperationCommands, and the lambda only adds program. The abstraction earns nothing, since there is one implementation.

I'll replace the factory with a jobs::Operation member built from program_, view_, messages_, timer_ and a jobs::OperationHooks value. The hooks parameter defaults to empty, so a plain caller needs nothing extra. The calls map directly onto the operation: Tick, StartCommand, StopCommand, CloseCommand, ExitCommand(callback), ExitPending and State. I choose a direct member over keeping the RunCommands interface because the only point of the interface was to let callers pick the implementation, and the hooks now carry the small bits of variation that still matter: the test sets stopWait to zero and the GUI sets a scanLog to stderr.

Order of construction and destruction is the delicate part. The timer's lambda captures this and calls operation_.Tick(). Declaring operation_ after timer_ is fine because the timer should only fire once the event loop runs. The operation's constructor takes view_, messages_ and timer_, so it must be declared after them. I'll put it last among the members, with a comment, so it is destroyed first: it waits for the worker, and the worker calls the view. The destructor keeps gate_.Close() first so a worker blocked on the window thread is let go. After that, the manual reset is no longer needed, and member order handles the rest.

Elsewhere, the header drops run_commands.h in favour of jobs/operation.h, and the Commands() accessor becomes Operation(). Callers in the tests switch to it. gui_main and the fixture stop including operation_commands.h and build hooks instead. Whether operation_commands and run_commands can be deleted outright still needs a check for other users.

The existing shell tests should pass unchanged apart from the accessor: start hides the folder window, stop passes through kStopPending to kStopped, and exit stores autorun from the state. I also want one new case pinned down. When the job window is closed while stopped with no input folder, and the user answers yes to the start question, the shell warns "入力設定がありません。", stays kStopped, and still hides the window. That confirms the start failure path now runs through the operation.